The ledger does not reliably have the keyboard when it should. After the window opens, or after any dialog or message box closes, focus can stay on another control, such as the account list. The arrow keys then do not move the ledger row, and Ctrl+F5 does not edit it. The current row also looks faded while something else has focus, and nothing shows clearly where the keys will go. The ledger should have the keys at the start and after every dialog, with its current row always plainly visible.

When a modal closes, the window's focus returns to whichever widget had it before. If the user last clicked the account list, that is where the keys land, and the ledger, which is the main work surface, ignores the arrows and Ctrl+F5. I could add a setFocus call after each dialog, but dialogs are opened from many commands and message boxes come from several places, so some would be missed. I would rather move focus to the grid in one place, whenever the window becomes active again, and that handling still needs to be written. Visibility matters too. applyGridLook leaves the Inactive highlight colours at their defaults, so the current row fades whenever another widget has focus. I will copy the Active Highlight and HighlightedText colours into the Inactive group. I will also add a drawFocusFrame helper to grid_look, which LedgerGrid draws on its viewport after painting. Because the frame is drawn on the viewport, focusInEvent and focusOutEvent must update the viewport, or the frame will stay stale.

The test should check three things. The grid has focus at the start. After the account list takes focus and a dialog from Command::NewEntry is rejected, the grid has it again. The same holds for a QMessageBox parented to the window. Because the test window may not be active, I will check window->focusWidget() after processEvents, not the application's focus widget.